The module heap functions take the whole ServerModule, and the heap fields sit loose inside it. This ties the heap code to the module and to the server headers. The heap state should stand on its own so that it can be set up, torn down and tested apart from everything else in the module. Callers, including the benchmark that rebuilds heaps per layout, must keep working.

Today ModuleHeapCreate, ModuleHeapTeardown and ExtraHeapAlloc take a ServerModule and touch its mainHeap, extraHeaps, heapMask and nextHeap fields. That is why the heap source includes ServerModule.h, even though it only ever needs those four fields. I am moving the four fields into their own ModuleHeap struct. ServerModule holds it as its heap member, and the heap functions take that struct instead of the module. I could have kept passing the module and only regrouped the fields, but then the dependency on ServerModule would stay.

In this benchmark, the two-thread runner tears down and recreates the heaps for each layout. It now has to pass g_module->heap instead of *g_module. Its include of the object-lifetime header also changes to dll/ResourceObjectForms.h, because that header is being moved. ModuleStart must reset heap.mainHeap and call ModuleHeapSetup on module.heap. The existing heap tests, such as the rotation test, should go through heap.extraHeaps and heap.nextHeap and should still pass unchanged.